The page tests for the Stone Carver and coHC tabs check the same things more than once, and some of them repeat what the runner and model tests already cover. Each combo-box check copies its own loop over the item texts. The coHC page runs a full non-Hamiltonian proof twice. The CSV export is compared cell by cell even though the depth table has its own test. I want a leaner suite in which each fact is asserted in one place, so the UI tests are shorter, quicker to run and easier to keep in step when the pages change.

Today the tests for `StoneCarverPage` and `CoHCPage` read combo items the same way twice. `ControlsDefaultsAndColumns` on each page builds a local vector by looping over `versionList()` or `pruningList()` and calling `itemText`. The file already has a small `headerTitles` helper for tree headers. A matching helper that takes a `QComboBox*` and returns its item texts fits next to it and makes both checks one line each. I am keeping the expected strings exactly as they are.

The bigger overlap is in the coHC proofs. `ProofsEndInStateThree` runs two cases. One is Petersen with n=5, unlimited depth and level 5, ending "The Graph Is Non-Hamiltonian". The other is n=23 with depth 0 and level 1, ending "The Search Depth Was Too Shallow". `AxesGrowAndExportsMatchTheList` already drives a proof with a real tree to state 3, so the first case mostly reruns a search the suite already pays for. I will cut the test down to the shallow case and rename it `ShallowProofEndsInStateThree`. It still checks the one history row "0 1 0" and a one-point chart on each of the four tabs. The non-Hamiltonian status check moves into the axes/export test, right after it reaches state 3, and its comment should say that proof ends non-Hamiltonian. I am also dropping the `programResult()` check. The runner test `CohcResults` already maps depth and level to result codes (0 for unlimited at level 5, 2 for depth 0), so the page only needs to show the status text.

In the export test, the CSV is compared against the history list cell by cell for every row and six columns, including the mapping of "-" to an empty field. If the depth table has its own test of that formatting, this loop repeats it through the UI. I should confirm such a test exists before I rely on it. What the page test should still pin down is that the export lines up with the list: one header plus one line per row, and the last line's first three fields match the last row's columns 1 to 3. That catches an export that is off by one or taken from the wrong table, without re-checking every cell.

For `KeepsTheLastIterationsAndShowsStatistics`, I am removing the case with iterations 1000 and two posted reports. The two cases that stay still cover trimming to the last three and the zero setting showing only the latest. An unreached limit that keeps everything is probably checked where the trimming logic itself lives. That needs a look so I do not lose the only check of it.

The same cleanup applies in the neighbouring test files. The main-window test folds the tab-caption check into the state test. The runner tests move the check that ticks stop after an abort into `AbortAndRestartAThousandTimes` and replace the separate test for it. The model's `StateTable` takes over the notification strings that `NotificationOrder` used to repeat. That way each behaviour has one owner.

The edge cases to keep are the ones that stay pinned. The shallow proof must still produce exactly one row and one-point charts. The export must still write both `chart.png` and `chart.svg`, and an unwritable name must still give one message. The CSV line count must still equal the row count plus one. `SkipEmptyParts` drops any trailing newline, and `section(',', 0, 2)` takes the first three fields, so an empty field from a "-" cell would only matter if it fell in those columns of the last row.